The batch runner now accepts verbs such as split, combine and blend, and each verb has options of its own. The help text lists them under lines of the form "mosvane-batch VERB ...". The tool that builds the manual page and the bash completion from that help text does not know about these lines yet. The manual page shows no heading per verb, and completion offers neither verb names as a first word nor a verb's options once that verb is typed. Both should follow the help text, so the manual and completion document the verbs the way the runner accepts them.

Today ParseUsage splits the help text into sections, which start at an unindented heading ending in a colon. Inside a section it builds blocks of three kinds: Paragraph, Verbatim and Option. An unindented line that starts with the program name is not a heading, so it probably falls through into an ordinary paragraph. ManualPage then prints it as plain prose. Completion collects every Option block from every section into one flat list. It also writes a case arm for every option that takes a value. With verb options in the help, that flat list would offer split's options with no verb typed, and a name shared by two verbs would get two case arms.

I'll add a Subsection block kind. It is recognised when an unindented line begins with kRunnerProgram followed by a space, and I'll check for it after the heading test so real headings keep winning. It sets group the same way a heading does, so the option lines under it parse as before. I'm keeping it a block inside the current section, not a new section. That way the manual keeps a single section heading over all the verbs, and Completion can tell runner options from verb options by where they sit.

In ManualPage a Subsection becomes a .SS carrying the verb name, then a .B line with the program and verb, then the rest of the line set through Term when there is any, then .br. The verb name is the first word after "program ", and a line with nothing after the verb must not break the substr. The npos check covers that.

For Completion I'll pull the placeholder loop out into Replaced, since the list of substitutions grows. An option goes to the runner's list when its section heading is "Options" or no subsection has been seen yet. Otherwise it goes to the options of the most recent verb. Value arms are written once per option name, with a valued list doing the dedup. That matters because verbs will share names, and a duplicate case pattern in bash would never be reached anyway. The template then gains @VERBS@, @VERB_CASES@ (one arm per verb adding its options) and @VALUE_OPTIONS@. So the completion template file has to change alongside this. It needs to find the verb among the words and to treat the runner options that take a value, plus their values, as skippable. That mirrors how the runner's VerbIn skips values. The generator only supplies the lists, and the shell logic still needs a look on that side.

One edge case: relying on the heading being literally "Options" ties this to the help wording. A runner option placed in some other section before any verb subsection would still work, because verbOptions is empty until the first subsection. Another: an option that takes a value and is shared between the runner and a verb keeps the action of whichever appears first. That is acceptable while the placeholders agree.

Tests should pin down a few things. "--" as the first word completes only the runner's options, those under "Options:". A prefix like "al" completes verb names, "b" offers both a file and the verb blend, and after "--jobs 2" a file completes rather than a verb. After a verb, its options join the runner's. A separate check that the HTML help names every verb option keeps the docs in step with the verb tables.